On a grouped grid, the node calls do damage. RemoveNode or RemoveAllNodes on a group header takes the group's node away, and on ungrouping those rows come back without their group value. A summary row works out which sub-group it closes from the headers around it, so once a header's node is gone it closes the wrong one. InsertChildRow under a group header splits the header as if it were a data row. Node calls should leave the grouping intact, and ungrouping should give every row its right value.

Today RemoveNode and RemoveAllNodes act whatever the grid's state. A group's header is just a node, so a caller can remove it, and WriteGroupValuesBack then never sees that header and cannot give its rows the value back. Summary rows carry no column of their own. TOpenSubGroups::Summary closes the innermost open sub-group if its header has the summary flag (kept in the node's CellErrFrom), and otherwise every sub-group, so the result depends on which header nodes are still there. RemoveNode also walks the node's rows by display span, which goes wrong when a contracted node sits inside it, because those rows are hidden.

I'll make RemoveNode and RemoveAllNodes do nothing while grouped. Grouping calls RemoveNode itself while ungrouping, so the guard has to let its own calls through. That is GroupedForCalls, grouped and not inside FIsGrouping. Clearing the grid must still end every node and the grouping with it, so the real work moves into a private EndAllNodes that RemoveAllNodes calls only when not grouped or inside grouping's own calls. MarkSummaryRow takes the column of the sub-group it closes and keeps it in the summary's cell value. Summary(col) can then close that sub-group and those inside it, and close nothing if its header is gone. RemoveNode will walk the real span instead. Rows that InsertChildRow puts into a group while grouped need remembering by key, since their keys come after FGroupRowKeys. Scratch rows from a sort have to be left out of the display-text events, which needs a count of them.

Tests should check that remove calls on a grouped grid change nothing and that ungrouping still writes every row's value back. They should also check that a summary closes its own sub-group after nodes change. The random node model should gain child-row insert and remove steps and compare each row's display text.